When the self-check fails, its output helps only someone who already knows the plugin's internals. A bad picture is reported as a count of wrong pixels and the colour of the first one. A plugin that will not load gets one terse line on stderr and exit code 1, the same code a failed check returns. The case names use jargon like "test card at 1x" and "device context". Users run this check and send us the output. It should say in plain words what is most likely wrong with the picture and why a plugin cannot be loaded. It should also tell the reader what to do next.

Today compare_card reads the window's client pixels, counts those that differ from the card enlarged `scale` times, and reports the count plus the position and colour of the first wrong pixel. The shrunk-window case only says how many pixels are "neither of the frame's two colours (blended or combined)". When load_plugin fails, run_self_check prints the error to stderr with a "gdivideo_host:" prefix and returns 1. A reader cannot tell a plugin that draws nothing from one that draws upside down, and cannot tell a broken plugin from a missing or blocked file. The labels and figure texts ("results 240, 0, 0", "DC", "host") are written for us, not for the person running it.

The most useful thing I can add is a guess at the fault, checked against the picture. I will build a list of likely faults, each a function that says what colour the window would show at frame pixel (x, y) under that fault, or false where it says nothing. The list holds red and blue swapped, upside down, mirrored, every shift of up to 4 rows and columns except none, and row pitches of 128, 255, 257, 320, 512 and 1024. likely_fault samples the middle pixel of each enlarged pixel and tries the faults in order. A fault wins when it speaks for more than half the frame and at least nine in ten of the pixels it speaks for match under close_enough. The half-frame floor matters for shifts and pitches, which leave pixels out; without it a fault that covers a sliver could win by luck. Before any of that, a window of one uniform colour is reported as nothing drawn. After the list, for scale above 1, I check whether the top-left corner holds the frame at its own size. The 90% check there runs over the frame's pixels, but the share I report is explained divided by scale squared, because the frame covers only that much of the window.

I could have written one detector per fault with hand-tuned heuristics. A single table of predictions is easier to extend, and the "explains N%" figure comes out the same way for all of them. Order matters. The swap and the flips come before the shifts. The pitch guesses come last, and they compare against card::colour of the raw frame byte modulo 64, bounded by PITCH times HEIGHT. The shift lambdas capture rows and columns by value. Capturing the card by reference is fine because the faults never outlive the call. Where nothing explains the picture, I keep the old first-wrong-pixel message.

For the shrunk window I cannot predict exact pixels, so likely_shrunk_fault only separates nothing drawn, all pixels blue-or-green as after a swap, and blended colours. The empty-window case gets its own message instead of sharing the "other" branch.

The load failure needs the GetLastError code, so PluginApi gains loadError and load_plugin stores it. A new why_it_cannot_load maps that code to a likely cause. A missing file or module points to antivirus or reinstalling. A bad exe format means the wrong bitness. Access denied and the virus codes 225 and 226 mean blocked downloads. Code 0 means LoadLibrary succeeded but the exports were missing, probably another DLL of the same name. The message goes to stdout, so it lands in the output users paste, and the exit code becomes 2 so that "could not run" differs from "ran and failed". The failing verdict gains a "what to do" line pointing makers at the checked build. I also reword the case names and figures.

The tests need broken plugins, one per fault: nothing, swapped, upside down, mirrored, shifted by 2 rows and 3 columns, pitch 257, and unscaled. For each, the "enlarged twice" line should name the fault, most with its percentage, the out-of-order case should still pass, exit should be 1, and "what to do:" should appear. A missing DLL and version.dll should both give exit 2, "not run, as the plugin cannot be used", and a "likely:" line. The old test's strings change with the new case names.